The comment on the global body budget in THttpListenerLimits is out of date. It says a body counts "until its request ends" and is "refused with 503". It should say how long a body is really held against m_MaxBufferedBodies and when the 503 is sent, so anyone tuning the limit reads it correctly.

The m_MaxBufferedBodies field caps the bodies of all connections together. Each body is counted by its declared length. The comment says the body counts until its request ends, and that a body past the cap is refused with 503. Some of the other limits in this struct spell out when they act, for example "413 before they are read". This comment is vaguer. It does not say the refusal comes before the body is read. "Until its request ends" also probably does not match where the reservation is released, which I take to be when the handler finishes. I still need to confirm that in the listener code before I commit to the wording.

The change is to the comment only. It will say the body counts until its handler is done and that an over-budget body gets 503 before it is read. The default value of 64 MiB and the field name stay the same. A test could pin down both claims: a request whose declared length would push past the budget gets a 503 with its body unread, and the reservation is freed only once the handler returns.